Forms are scaled up for the program's default font by a single factor: the larger of the font's average letter width and its line height, each taken over the design font's, and never below 1. When a font is tall but narrow, or wide but short, whole windows grow in both directions by the larger ratio. They get needlessly big and can spill outside a 1024 x 768 main window. Forms should grow the way dialog units do, across with letter width and down with line height, each factor on its own. Every form, including the pseudo-color plot, should follow this for its control placement, drawing and mouse coordinates.

Form twips now turn into pixels through formPixels, which multiplies by one formScale() and divides by kTwipsPerPixel. pixelsToFormTwips goes back the other way. formScaleFor takes the max of 1, averageLetterWidth over 5.75, and lineHeight over 13. So a font that is only tall pushes widths up as well. The fix in the platform layer is to make the scale a pair of factors, across and down. Then x coordinates and widths use one factor, y coordinates and heights use the other, and each has its own conversion back. formRect, formSize and formPoint split the same way. Once the old single-factor functions are gone, every caller has to pick an axis. The pseudo-color form is one of those callers.

In this file the surface passes mouse positions to MouseDown, MouseMove and MouseUp in form twips. The x needs formTwipsX and the y needs formTwipsY. Using one factor for both would put a click on the plot at the wrong level whenever the factors differ. The paint event scales the painter once so that it can draw in twips. That scale has to become non-uniform: across over kTwipsPerPixel horizontally and down over kTwipsPerPixel vertically. Otherwise the plot box at 600,360 to 4410,4200 would no longer line up with the labels placed around it. The xCaption move sets both coordinates, and the axis labels in DrawAxes move only one coordinate each. The column labels, Label3[9 + k], move horizontally and need formX. The row labels, Label3[k], move vertically and need formY.

I considered keeping a single factor and only clamping window sizes. That would still leave the layout at the wrong proportions, so I prefer real per-axis scaling, which matches how dialog units behave. Without a running application both factors stay 1, so headless uses are unchanged. With the non-uniform painter scale, the pen width of 15 twips is probably stretched a little more on one axis than the other. That is acceptable for plot lines.

Tests should pin down formScaleFor: each axis is clamped at 1 independently, and a narrow tall font raises down but leaves across at 1. A round trip should also hold: formTwipsX of formX, and formTwipsY of formY, come back within one pixel's rounding. The layout test is being widened to run with a 1024 x 768 main window. It also checks text boxes and requires each window to fit inside its workspace. Every form, including this one, should pass it.